When a rename renames nothing (an invalid new name, no symbol at the cursor, an unnamed symbol, or no references), the server answers null. The editor reads that as a rename made. The server should answer an error with a message that says why, so the user knows the rename did not happen.

Today on_rename returns a json::value. For a new name that lacks the leading '$' or is not an identifier, it shows an error message and returns nullptr. If the frame yields no answer, it also returns nullptr. For NoSymbol and UnnamedSymbol it shows a message but still returns answer->edit, which is probably empty. A null or empty result looks like success to the editor. on_document_symbol already returns lsp::Answer, which can carry a failure, so I switch on_rename to that type. Messages shown to the user alone do not tell the protocol anything.

Each refusal becomes a RequestFailed failure carrying the reason. The invalid-name cases reuse the text they already show. The unnamed-symbol case carries "Cannot rename unnamed symbol". A missing answer, NoSymbol and NoReferences carry "no symbol to rename here"; NoSymbol still shows its warning, and NoReferences shows nothing. Only the Edits outcome returns the edit. The header comment says that rename is the one request here that errors instead of answering null. The dispatcher that registers on_rename probably needs a look so it handles the new return type. Tests should pin down the error code and message for each refusal, and check that a real rename still returns its edit.